When a validation run fails part-way, for example because the FSU file refuses a row of the error list, the rows it already wrote are still committed. The operator is then left with a half list, and the earlier list is gone. A run that fails should leave the previous error list exactly as it was. The connection should end up out of any transaction. A run that finishes should still commit its rows.

Today the destructor of ValidationRun commits any open transaction on s_.FsuConn no matter how the run ended. If an exception unwinds through the run, say a DbError from the trigger that aborts the third insert, the clearing of the old rows and the new rows written before the failure are all committed. The earlier list is gone and a partial one stays. An existing test even checks that behaviour: "rows written before a failure stay". The destructor can't see the exception itself. I could require callers to call a commit method explicitly. That would mean touching every run site. I would rather compare std::uncaught_exceptions() in the destructor against the count taken at construction. That works even if a run is built during another unwind. If the count is higher we roll back, otherwise we commit. The existing catch-all stays, so a failing rollback doesn't replace the run's own error.

Tests should pin this down for the Listing, Households and AsIs kinds. A completed run's rows are committed, as seen through a second connection. A run interrupted by the refused row leaves only the earlier two rows, both committed and on our own connection. InTransaction() is false afterwards. The vform-level test should check the same for each button and that the operator gets the "could not be completed" message. The old test asserting partial rows stay has to be replaced.